Dropping a cell's edit without saving ignores the grid's OnQueryCancelEditing veto. TransferCurrentCell(FALSE) throws away typed text even when the override refuses. Only the Esc path asks first. Every way of discarding an edit should honour the refusal and report it.

Today the Esc branch in HandleKeyDown handles a modified, active control by calling QueryCancelEdit itself and then calling SyncCurrentCell(FALSE). SyncCurrentCell's non-saving path does not ask anyone. It invalidates the current style and reinitialises the control from the stored value. So any caller that reaches it another way, probably TransferCurrentCell(FALSE), silently drops the edit. The decision belongs in SyncCurrentCell. When the control is active and GXControlQueryCancelEdit refuses, it returns FALSE before touching anything. That needs a small wrapper in the control glue, with a stub that returns TRUE.

Esc then relies on SyncCurrentCell's result and calls OnCanceledEditing only on success. This avoids asking the grid twice. An inactive control is not queried. The unmodified Esc branch still queries directly, because it deactivates the control rather than resyncing.

A test should pin down the following. With the veto set, TransferCurrentCell(FALSE) returns FALSE, and Esc leaves the edit active with "typed". With the veto cleared, the transfer succeeds and the cell shows "kept" again.